Two tests in the list-ahead test suite each build their test tree with a shell script. Each one writes out the same boilerplate by hand: it quotes the tree root, converts it to a Unix path and prepends "cd … &&". Anyone writing the next test has to copy that prefix again. Each copy is a place where the quoting or the path conversion can be done slightly differently. The scripts themselves are also hard to read behind the prefix. Tests should be able to say just "run these commands inside this tree" and check that the exit status is 0.

Today, WhatIsHeldAheadStaysWithinItsBounds and StopAtRandomMomentsLeavesPartialRecordsUpThePathAndNoThreads both build a std::string script. It starts with "cd ", then test::ShellQuote(test::UnixPath(t.Root())), then " && ", then the loop that creates directories and files, and then goes to test::RunUnix with ASSERT_EQ(..., 0). Only the loop is different between the two tests. The other tests in the suite that build trees from one shell script will probably want the same prefix, so it belongs in one place.

I'll add a small free function, InTree(const TempTree&, const std::string&), next to the ListAheadTest fixture. It builds exactly the prefix the tests use now and returns RunUnix's int, so each call site becomes ASSERT_EQ(InTree(t, "..."), 0) around the unchanged loop text. I could also make it a fixture member or put it in the shared test helpers. I'm keeping it a free function in this file because it needs nothing from the fixture, and I'd rather not widen the shared helper API for a one-line wrapper until another test file asks for it. It returns the status instead of asserting inside, because ASSERT_* in a helper only returns from that helper, so the failure would not stop the calling test. Returning the status keeps the failure at the call site.

The quoting has to stay the same: the root goes through UnixPath first and then ShellQuote, so roots with spaces or special characters still work, and "&&" still skips the script if cd fails. The script bodies are kept character for character, including the $(seq 40)/$(seq 8) and $(seq 12)/$(seq 6) loops, so the trees come out identical. There's nothing new to test. The existing checks, such as ref.dirs being 40 + 320 and the partial-record comparisons against the full walk, should pass unchanged, and that confirms the tree built through InTree is the same as before.